The collinear-points window has no way to take back a step. A pupil who misplaces a point, deletes the wrong one, clears the drawing or runs the search by mistake has to rebuild the work by hand. Undo and Redo should cover every such step, with the usual keyboard shortcuts working wherever the focus is in the window.

Today a canvas press calls m_pointEntry.AddPointAt directly. PressButton runs FindCollinearTriples, ResetDrawing plus clearing the text, or DeleteSelectedPoint, and nothing remembers the state before. To undo I need a snapshot of everything a step can touch: the table contents, the point counter, the picture, and the report. The report is plain text, so I also keep where it came from, as a ReportSource held in m_report. SetReport sets both together. I wrap each pupil action in a RunStep template that saves the state, runs the action, saves again, and hands both to an UndoHistory. The history drops no-op steps, so a Draw that finds nothing or a Delete with no selection leaves no entry. The history is owned by the window as a child pointer, and it calls RestoreState to go back.

Restoring changes the table selection, so RestoreState has to set m_changingSelection. Otherwise the selection handler would treat the change as the pupil's own. When a Draw produces text equal to the text already shown, I keep the old source rather than re-recording. Undo and Redo should do nothing when there is nothing to undo or redo. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y without listing either twice. Tests should check that each step kind round-trips through undo and redo with the table, counter and report restored, and that unchanged steps record nothing.